The window thread's pump sleeps in the system while it waits for input, but a task posted to it from another thread does not wake it. The task waits until some unrelated input arrives or the pump's deadline passes. The pump also cannot tell how long it may sleep, because it has no way to learn when the next queued task is due or whether pollers need every dispatch. Posting to the window thread should wake a sleeping pump promptly. The pump should also be able to ask when its next dispatch has work, so it sleeps exactly as long as it should.

Today `Bus::post` calls a shared `enqueue` helper. That helper takes the given mutex, puts the task under its due time in the map, and returns. `postWork` does the same thing and then notifies `workerReady`, so one waiting worker wakes. Nothing equivalent exists for the main queue, which is why the header comment says post "does not wake it." Pollers added through `addPoller` are also silent. The pump has no view of `mainQueue` or `pollers`, so it cannot compute a sleep bound from them.

I'll add an optional waker callback that is stored beside the main queue and guarded by `mainMutex`. `post` and `addPoller` both call it after they enqueue, while still holding the lock. Holding the lock matters. When `setMainWaker` takes the same mutex to replace or clear the waker, no caller can still be inside the old one once it returns. `WinApp` depends on this in its destructor, before it closes its event handle. The cost is that the waker must be quick and must not post, because it would deadlock on `mainMutex`, and the header should say so. I'll change `enqueue` to `enqueueLocked` so the caller owns the lock. `post` can then enqueue and wake under one guard. `postWork` keeps a scoped lock and notifies after releasing it, as it does now. I'll also add `nextMainDue`. It returns now when any poller exists, because pollers want every dispatch. Otherwise it returns the earliest key of `mainQueue`, and nullopt when the queue is empty. An infinite delay already throws before enqueueing, so a refused post never reaches the waker.

The Windows app has to create an auto-reset event, install a waker that signals it, and wait on it together with input in its pump. It clears the waker on destruction. The test should pin down several things. One wake per post, whether it comes from this thread or another. No wake for a refused post or for `postWork`. One wake for `addPoller`. The due time follows the earliest task. Due means now while a poller exists. After dispatch it returns to the remaining task. A cleared waker is no longer called.